Moving a large selection onto line-type layers is slow when an art group holds long runs of siblings. Adding children at the top or taking many away makes the sibling list renumber every child it holds, and walks along sibling chains drag in bulky fields they never read. Finding a child's position, and adding or removing children at either end, should stay cheap however long the list is.

Today `ArtChildren` keeps free slots before `fFirst`, and each child's `slot` is its index in `fItems`. When `Insert` at 0 finds no free slot, `Recentre` moves the children up behind a gap and then calls `Number(fFirst)`, touching every child. `Take` recentres only when `fFirst > 16 && fFirst > 3 * size()`, which again renumbers everything. I'll add an origin, so a child's slot minus `fOrigin` is its index. Shifting every child by the same amount then just moves the origin. Slots can go below zero, so `slot` becomes `int64_t`. `push_back`, `Insert` at 0, `Number` and `PositionOf` all need to add or subtract the origin. In `Take` I'll compact in place to the front once `fFirst > 16 && fFirst > size()`, moving the origin by `fFirst`. The stale-slot fallback in `PositionOf` stays, and the empty case still resets `fFirst`. I'm also reordering `Art` so the fields used by sibling walks come first, with name, segments and style last.

A test should do many front inserts and front removals, pushing the origin negative and then forward. After each step, every child's `PositionOf` must equal its real index, including right after a recentre and after a compaction. Middle inserts via `Number` should be checked too.